The journal does not keep the answer window that was in force for each answer. Read back, an answer that named the right note too late for the window looks the same as one given in time. Key presses made in Practice are not journalled at all, so time spent practising cannot be counted later. The journal should store, for each trial, the window in milliseconds, or nothing where the window was off. It should also keep the moment of each Practice key press. Journals written by earlier versions must still open and read back correctly.

Today `kJournalColumns` holds 15 columns, and `kJournalSchemaVersion` is the larger of 6 and the highest `since` in that table. The migration runner takes a fixed step from `kMigrations` while the version is below its size and then returns. Only after those fixed steps does it add columns whose `since` is the next version. That split no longer holds, because version 7 needs two things. It needs a new table for Practice presses, which is a fixed statement, and it needs a new `window_ms` column on trials. So the floor in `kJournalSchemaVersion` rises to 7, and `migrate` stops returning early after a fixed step. Once it runs the column loop for early steps too, columns from the first versions carry an empty declaration and must be skipped. They already exist from the fixed statements.

I could write `window_ms` into the version-7 statement by hand. I'd rather give it a row in the column table with `since` 7, a "NULL" default for older rows and its declaration, so the reader, writer and schema share one source. I keep presses out of `trials` because a press takes no run number and is not an answer. The comment on the column table says presses live in a table of their own.

The column reads NULL as no window and takes an integer only through `trialRules::validWindow`. The declaration's CHECK keeps the value between 1000 and 5000 in the file as well. The put function resets `windowMs` first, so a rejected value leaves nothing behind. Tests should pin down a 1300 ms window and a missing one coming back, a Practice press read back with its moment and offset, version 7 counting as known and 8 as newer, and the spill line carrying `window_ms=-`.